The capsule tools find the development signing keys through a directory fixed at build time, so they break when that directory is not where the build expected. The keys should load from PEM text built into the tools, with every OpenSSL object released on all paths.

Right now the keys code finds development keys through paths built from CAPSULE_DEVELOPMENT_KEY_DIR and reads them from disk. To parse PEM text held in memory instead, I need BIO_new_mem_buf and then PEM_read_bio_PrivateKey. The handles header already has owning deleters for EVP_PKEY and EVP_MD_CTX, and its comment promises that these objects are freed on every way out. A BIO needs the same treatment. So I add a noexcept deleter that calls BIO_free, plus a matching unique_ptr alias, and include openssl/bio.h. This is better than calling BIO_free by hand after each return in the loader, and it follows the pattern that is already there.

BIO_new_mem_buf with a length of -1 takes the string length itself. If it returns null, the loader returns a null Key, and unique_ptr never calls the deleter on null. If parsing fails, the BIO is still released when the function returns. The build setup that defines the key directory probably needs a look, because that macro's guard is going away. A test should check three things. The embedded root and image keys load and are non-null. Their public DER fingerprints are stable. Malformed PEM yields a null key and leaks nothing under a leak checker.